The monitor command's source does not match the project's automatic formatter settings, and neither do several other files. Some lines are wrapped by hand where they would fit, and others run past the line limit. Running the formatter therefore produces noise diffs. Please bring this code into line with the formatter's output so formatting stays consistent and later reviews show only real changes. Behaviour must not change.

In runMonitor, the current layout differs from what the formatter produces in three places. The early `return cliError(error)` after `captureWriter.open` is split onto its own line, although the whole statement fits within the column limit. The `receivedBytesTap` lambda breaks before its parameter list, leaving `(std::span<const uint8_t> bytes)` dangling under the capture list. The `if (capture && !capture->close())` guard keeps its long `std::fprintf` on the same line, which overruns the limit. The other files need the same kind of cleanup: hand-aligned trailing comments, compact `if/else` one-liners, and several `case` labels packed onto one line. So the goal is to reformat the code, not to fix logic.

I apply the formatter's output instead of rewrapping by hand, so the result is whatever the tool produces and stays stable on later runs. The tool's choices follow a clear pattern. A short `if` stays on one line when it fits. One that overflows, or that has an `else`, is split. Lambda captures wrap between captures so the parameter list stays attached. The main thing to guard against is any change to a token. The capture of `started`, the `std::min<int64_t>` clamp and the error message text must all stay exactly as they are. For verification, the build should be unchanged and the existing tests should still pass. Running the formatter again should report no differences.